When an assistant session is deleted while one of its turns is still running, that turn's final message and trace writes still land in the database. This leaves orphan message and trace rows for a session that no longer exists. Late writes from a deleted session should leave nothing behind, and they should not count as an error.

Today AgentAppendMessage and AgentAppendTrace each do a plain INSERT ... VALUES into agent_messages and agent_traces, and AgentAppendMessage then touches the session. AgentDeleteSession removes the session along with its messages and traces. A turn that is cancelled by the deletion can still finish and write its closing message, such as the cancellation note, and its traces afterwards, which leaves orphan rows. Checking for the session first in a separate query would leave a race window. Instead I turn the insert into INSERT ... SELECT with a WHERE EXISTS on agent_sessions, so the check and the write happen in one statement.

I keep the plain versions and add IfSession variants, sharing private helpers that take an only_if_session flag. When no row is inserted, the message append returns id 0, skips the session touch, and reports no error. The trace variant also succeeds silently. A test should append while the session exists and get an id above 0, then delete the session, append again and get id 0, and find zero rows in both tables. The turn-running code probably needs to switch to the new variants.